When extraction fails for a failure that has no member name, the failure message still prints a line starting with an empty name and ": " before the reason. Such failures should show only the reason, so users aren't left with an odd, nameless prefix.

ExtractionFailureText builds the message from the IDS_EXTRACT_FAILED_MEMBERS header. Then, for up to NamedFailures entries, it appends a newline, the member name, ": ", and the reason. When there are more failures than that, IDS_EXTRACT_FAILED_MORE adds the remaining count. Some failures probably carry an empty Member, for example ones that concern the archive as a whole. For those, the line comes out as ": reason", which reads like a formatting bug.

I'm keeping the loop and the overflow line as they are. The only change is to emit "Member: " when Member is non-empty and nothing otherwise, so the reason stands alone. A separate wording for unnamed failures seems unnecessary, because the header already names the archive. The new extraction test pins down that a too-long member is reported under its own name rather than the archive's or an earlier member's. That still needs checking where Failures are produced. A formatting test should also confirm that an empty Member yields just "\n" plus the reason, and that named members keep the "name: reason" form.